Several test files each define their own small temporary-directory helper, and they differ slightly from copy to copy. The screenshot tests carry one of these private copies. The tests should use a single shared helper so that they create and clean up scratch folders the same way.

This screenshot test file defines its own TempDir class inside its anonymous namespace. The constructor picks a name under fs::temp_directory_path() using "zo63_shot_" plus a std::random_device number, creates that directory, and removes it on destruction. The headless test file has an almost identical copy that differs only in its prefix. The archive fixture header has a third copy, which also deletes copy operations and adds operator/. These three are drifting apart. The fixture header is moving its copy into a support header, so I want this file to use that shared class too.

I will include "support/temp_dir.h" and bring the class in with a using-declaration for zo63::testing::TempDir. That way the existing code that calls dir.path() does not change. Once the local class is gone, <random> has no remaining use and can go. I should confirm that the shared class still provides path() with the same meaning. Beyond that, the test bodies stay as they are, and the existing tests serve as the check.